Several pieces of state in the app are meant to be touched only from the main actor, among them blocking enforcement, the stores, the menu bar UI and the browser bridge. Nothing catches a call from another thread, so such a mistake corrupts state silently. Calls from the wrong place should fail loudly at the point of entry.

Today BlockingEnforcement::enforce and release go straight to work. They retry or forget the snapshot file, reset lastTriggers_ and write to blockingEnforcementStore, and none of it is guarded. The same holds for the entry points of FocusSessionStore, WebsiteBlockingStore, MenuBarController, MenuBarWindow, the browser tab controller and the other components. All of them mutate shared state without locks, on the assumption that the caller is on the main actor. AppDelegate::open already hops onto mainActor_ for its own follow-up work, which shows that some work really does cross threads. A stray callback from a background queue would therefore race without any sign.

I am putting a platform::assertOnMainActor() call at the top of chosen public entry points, not taking locks. The design is single-actor, so a lock would hide the misuse rather than fix it. Asserting at entry, before any side effect, means the failing stack points at the caller. Each file also needs to include the assertion header. The private helpers called from these entry points can stay unchecked. Tests should pin down that enforce and release still behave the same on the main actor. Whether the assertion actually fires off the main actor depends on how the helper is built and still needs a look.